Several source files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. The code should be brought back in line so a formatter check passes and later reviews show only real changes, with no change in behaviour.

In the Selection setters, setBaseName and setMarkedCount each sit on one line whose body calls change() with the member and the notify signal. These two are longer than the column limit the rest of the code keeps to. setSlot and setMeterNum are short enough to stay on one line, and setActionsAllowed is already wrapped. So I split only the two long setters into a braced body on its own line. The calls, the members and the signals stay exactly the same, so emission still goes through the change() helper as it does now.

The same reformatting pass also touches other files. It wraps long signatures and expressions, sorts includes alphabetically (for example, the ui_ header moves after the ui/ headers), and drops a stray blank line. None of these edits changes any logic. The existing tests should pass unchanged. The useful check is that the formatter finds nothing left to reflow.